Two places write a whole file fresh beside its target and then swap it in with one rename: rewriting a kept folder's text to name where a save's later files went, and writing the sync record. Each repeats the same steps of creating a uniquely named file, writing it, setting ordinary permissions, syncing and closing, and removing it on failure. The copies can drift, and every future writer would need a third. Both should share one way of producing a complete, synced new file, with no stray file left when that fails, while behaving as they do now.

Today `name_where_the_rest_is` and `write_record` each call `platform::create_unique_file` with their own prefix. Each writes the text with `std::fwrite`, then runs `platform::give_ordinary_permissions` and `platform::close_synced`, folding every result into a single `ok`. That flag then carries on through the step each one does next. For the text file this is rereading `text_path` and checking that it still equals `text` before `platform::replace_file`. For the record it is stamping `laid_out` with `fs::last_write_time` before replacing. Any failure ends in `fs::remove` of the new name. The file-making half is identical in both, and that duplication is the need.

I mean to pull that half into one function. It takes a name prefix and the text and returns the new file's name, or an empty string when it could not write the file completely. In that case it removes whatever it created itself. Callers then split cleanly. An empty name means nothing is left and they just return, false in `write_record`. Otherwise they try their own final step, return on success, and remove the file when it fails. I considered having the helper also do the rename, or take a callback for the step in between. But the two in-between steps differ: one is a read-and-compare guard, the other sets a timestamp. Keeping the helper to "make it whole and on disk" keeps it plain. Returning the name instead of a bool with an out-parameter suits the single-rename use.

There are edge cases. Write and permission failures still have to reach `close_synced`, so the file is closed before removal. The helper keeps evaluating each step and combines with `&& ok` for that reason. One small change: after a failed write, `write_record` no longer stamps the time on a file it is about to drop. That does no harm. In `write_record` the `ec` from `last_write_time` is reused by the removal, which is fine because it is no longer read afterwards. Any other place in the project that hand-rolls the same sequence should probably move to the helper too, but that still needs a look.

Tests should pin several things. A successful record write leaves the record with the expected text and the `laid_out` time. A name rewrite replaces the text only when the file is unchanged since it was read. When any step fails, no `.new-` or `kTextPrefix` file is left in the folder.